The initializer for the `doomed` vector in `CheckEveryFailingCall` wraps its three `t.text(...)` calls in a packed, uneven layout. Two calls share one line and the third sits alone. I want one element per line, aligned, so the three doomed files are easy to read and compare.

Right now the braced list assigned to `doomed` opens at the end of the declaration line and puts `ziel/a.txt` and `ziel/b.txt` together on the next one. `ziel/tief/c.txt` follows on a line by itself. That is the shape a formatter gives when it treats the list as a bin-packed block. It makes the three paths look unequal, even though `ASSERT_EQ(s.DeleteList.size(), 3u)` treats them as a set of three. I'll start the list right after the opening brace and align each later `t.text` call under the first, one per line.

This is whitespace only. The element order, the paths, the contents "1", "2", "3" and the `UnixTime(8, 0, 0)` timestamps all stay the same, so the test's behaviour does not change. I'm not forcing a trailing comma, and I'm not reformatting the `kept` line or anything else. No new test is needed, since the existing test runs the same way. It's probably worth a look at whether the project's formatter settings would fight this layout.